Tools the wallet starts, and the wallet when it restarts itself after an update, currently inherit the process's live environment. That includes variables the wallet sets for its own use, such as the WebKit tuning like WEBKIT_DISABLE_COMPOSITING_MODE. To those programs the settings look as if the user had set them. Programs the wallet starts should get exactly the environment the user launched the wallet with, unless a tool is given its own.

Today run_tool always builds envp but uses it only when the command carries its own environment. Otherwise it hands the live environ to spawn.start. The updater's restart_into calls execv, which also passes the current environ. So anything App::run sets with g_setenv (the compositing tuning meant only for WebKit's web processes) leaks into every tool and into the restarted wallet. A restarted wallet would then see WEBKIT_DISABLE_COMPOSITING_MODE as a user choice. I could unset those variables before spawning, but then every future setenv would need the same care. Instead I take a snapshot of environ while the static objects are constructed, before main runs. I keep it in a non-copyable holder, because its pointer array points into its own strings. I expose it as user_environment(). run_tool and restart_into (through execve) both use it, and a command's own environment still replaces it entirely. A function-local static keeps the snapshot safe against static-initialization order and across threads. The doc comments on ToolCommand and run_tool need to say "the user's" instead of "the process's".

The old test only checked two variables through sh. The new one compares the output of env -0 with /proc/self/environ, which is the kernel's copy of the startup environment. I call setenv before spawning to show that a later change does not show up. I also check that an own environment produces exactly the bytes "OWN=mine\0".